When a data file names no columns and column 1 is taken as the DEPT index, the proposed index curve has no unit. The user is told to supply it by hand. Meanwhile, the LAS header gives STRT, STOP and STEP in metres for such an index, so the curve and the header disagree. The index should be proposed in metres, matching the header, and the account should say so and mention feet as the alternative.

Today NameUnnamedColumns resets each curve to a fresh CCurveDef. It names column 1 DEPT when it only grows or falls, and otherwise names columns COLn. The DEPT curve's units stay empty, and the account line says "give its unit by hand". The named-header path in ProposeCurves is being changed to fill an empty index unit with kAssumedIndexUnit ("M") and mention this in its account. This unnamed-column path should behave the same way, so both proposals yield an index whose unit matches what the header states.

I will set curve.units from kAssumedIndexUnit only when k is 0 and index is true, so COLn columns stay unitless. I will use the shared constant rather than a literal "M" so the two paths cannot drift apart. The account text for the index case changes to "in M as the LAS header says (F if in feet)". The no-index message stays as it is. A test should check that an unnamed file whose first column only grows or falls gets DEPT with unit M, that the other columns keep empty units, that a non-monotonic first column gets no unit, and that the account wording is correct.